The download module reaches into the commands layer's application state only to get the shared cancellation flag type. That makes the lower-level download code depend on the command layer above it. The flag should come from the runtime layer, so the download code can build and be used without the application state.

Right now the download_all header includes commands/app_state.hpp, and the only thing it takes from it is commands::SharedFlag, a shared_ptr to an atomic bool. The download_file and download_run headers do the same, and DownloadRun builds its halted flag with commands::make_flag. That pulls the whole AppState header, and its http client, into download code. I am moving SharedFlag and make_flag into platform/runtime/cancel_token.hpp. app_state.hpp keeps the names as using-declarations, so existing commands code still compiles without edits.

In this header the download_all signature switches to runtime::SharedFlag. Since it is an alias for the same type, callers that pass AppState's cancel_requested need no change. I also put the project includes before the standard ones to match the other files. A test only needs to confirm that the download headers compile without app_state.hpp and that cancellation still stops a run with CANCELLED.